When the MIDI input is open but no output is, every message that arrives cannot be sent. Today each such message is raised as an error ("MIDI Output device not open"). A message that arrives while the input is still opening ends that opening quietly, so the input shape stays red with the hint "Port MidiIn fermé" even though the port is open. Such messages should instead be counted as lost and shown on the error lamp, with no box. The input should show open. The headless program should keep running and report the received and lost counts.

At present the headless test only waits, under --verbose, for the "reçus " count in the output to reach 4, and then it sends SIGTERM and expects exit code 0. Once messages that cannot be sent are counted as lost instead of raised, that wait no longer proves enough. A program that dropped those messages silently, without counting them, would still pass it. So I want the test to wait until both "reçus " and "perdus " reach at least 4. The only message the user sees is the one the test note gives about the closed port, shown a single time.

I am changing the parsing lambda to take the label as a parameter instead of copying it. It still scans every occurrence of the label and keeps the highest number that follows, because the verbose lines repeat and grow as they go. I use label.size() rather than strlen, and I keep the "ç" in "reçus" byte for byte. Both conditions sit in a single waitUntilOutput predicate under StartLimit, so the check passes only when the two counts have each reached 4 at some point. The lost count trailing the received count is fine, since the predicate keeps polling. The exit code after SIGTERM stays at 0. The window tests and routing tests cover the lamp, the lime shape and the "ouvert" hint on the GUI side.